The game has no player options that persist or affect sound. Players want to set the music and effects loudness as percentages and have their chosen options, along with the music mute switch, kept between runs. This way a quiet or adjusted setup does not have to be redone every launch.

The host header the game's rules call into currently offers playback and best-score saving, but nothing for loudness or for storing options. I'm adding two declarations. One sets volumes from a player-options value: music has its own percentage, and the chime follows the effects percentage, so there are only two knobs. The other saves the options together with the music switch from the game state. I forward-declare PlayerOptions next to GameState so the header stays light. A failed write should leave the options in force for the current run instead of reporting an error, the same way the best-score store handles failures.

Every build that links the rules needs definitions, so the benchmark, the fake hosts and the disk-audio test all need empty stubs. A test should establish that an effect played at 30 percent comes out as the full-volume samples times 30/100, and it should restore the default options afterwards.